The forms benchmark measures only the bare reading of text and binary dialog files into form structures. It says nothing about what a user actually waits for: at start-up every page file is read into its own dialog, and each dialog is then prepared before it can be shown, with its texts expanded, bound controls filled from variables and handlers installed. We need a benchmark that times this whole path for the generated wizard, from its files on disk through every page prepared. Its median should be printed next to the existing summary together with the 30 ms target, so regressions in start-up cost show up.

Today the benchmark builds a synthetic wizard of text and binary form files and times BM_BinaryForms and its text counterpart. Both run the readers over in-memory bytes. The main function prints one combined summary from the reporter's medians. None of this goes through the dialog pool. So the cost of file access, registering each dialog, and preparing it is invisible, even though that is the work the engine does in LoadDialogs between InitDialogs and the first page display. Elsewhere the engine now frees dialogs after the run and pumps messages during progress, so the pool's load and prepare path matters more, and I want a number for it.

I'll add BM_LoadAndPrepare. It needs a real file system, so it uses a posix platform rooted in a testing::TempDir, with a fake executable path. I write every wizard file, text ones first and then binary, into a Windows-style support folder as pageN.dfm. I use C:\Support\ rather than a native path so the platform's path translation is exercised the way the engine uses it. The pool needs its full set of services: a VariableStore, a MessageTable, a Localization, a Progress, and DialogComponentChoices over an empty ComponentModel, plus a caption callback. The renderer is left null, since preparing should not need one. I still need to check that PrepareDialog really never touches the renderer.

I seed TITLE and TARGETDIR, and VARIABLE_n for every even n below kControls. That way roughly half the bound controls find a value and the rest take the empty path, and text expansion has real substitutions to do. Each iteration calls InitDialogs on the support folder, registers every path under its index as the name, and prepares each one. This mirrors the engine, which keys dialogs by statement number. Calling InitDialogs again each iteration should reset the pool so that dialogs do not pile up. If it does not, memory will grow and the timings will drift, so I should confirm how it behaves on a second call. The files counter records how many pages one iteration handles.

The benchmark uses millisecond units, where its sibling BM_BinaryForms uses microseconds, and five repetitions like it. main prints the median as the whole wizard loaded and prepared, against the 30 ms target, but only when the reporter has a median, so filtered runs stay quiet. The new includes are dialog_commands, the posix platform, test_support and dialog_pool.